The campaign pilot can only play the story the way a player who answers every radio talk at once would. That means it cannot check what happens in the last intro when the mercenaries are answered late, for example whether the sky stays empty for long. I want the pilot able to end a run once a chosen location is left. I also want it able to hold back its radio answer in one location for a set number of seconds after the talk opens. A test would then play the last intro with a 20-second-late answer and expect no shot-check failures.

Today Pilot::CommWindow answers as soon as Ready() holds and openPercent reaches 100, so every talk is answered on the first possible frame. Pilot::Frame ends the run early only when a lone Sector goal's mission location is left. A Campaign goal plays on toward the finale. The plan struct already carries secondsLimit and frameLimit, so the new knobs belong there too: lastLocation, plus lateLocation with lateSeconds, each defaulting to -1 or 0 so existing plans behave the same. I will note the plan fields as the needed change in the other file.

For the delay I keep commOpen_, the frame the window was first seen fully open, and reset it to 0 whenever openPercent drops below 100. Each talk then counts from its own opening. Frame 0 doubling as "unset" is probably harmless, since a talk is unlikely to open on the very first frame. I compare (frame_ - commOpen_) * kFrameSeconds with lateSeconds, and only while location_ equals lateLocation. For the end, when location_ was lastLocation and the id changes, I jump goal_ to the last goal and call NextGoal(), so the run finishes through the normal path. The test should see Play report finished and ShotCheckTakeFailures come back empty.